The usage queue stamps every finished run with the literal platform string "linux-x86_64", and the end-to-end test expects that same literal. The platform text should come from one shared place, so the queue and the test cannot drift apart.

Today the start-up code hands "linux-x86_64" as a hard-coded string to load_usage_queue. The end-to-end test that checks a finished run is queued for upload compares row["platform"] against the same literal. If the reported platform ever changes, for a new architecture or a rename, one side would be updated and the other would be missed. The test would then either fail for no real reason or keep pinning a value the program no longer sends. With a single definition in platform/constants.hpp, both the producer and the test read platform::kPlatformText.

In the test I include that header and compare the queued row against the constant instead of the literal. Start-up wraps the constant in std::string for the queue's argument. The test still checks that the platform field is filled from the app's own notion of platform. The other assertions stay as they are: runId, automationId, appVersion, patientCount, outcome, and the empty usage_pending for another user.